Several pieces of the text layer and its callers each carry their own copy of the same low-level plumbing. The open flags for files, binary and no-inherit on Windows and close-on-exec elsewhere, are defined separately in the units code and in the driver's file helpers, and the driver's copy leaves out binary mode on Windows. The write-everything loop also exists twice, with slightly different behaviour. The test support relies on POSIX-only facilities. I want one definition of each, shared by the layer, the driver and the tests, so behaviour matches on Linux and Windows. I also want a way to write text straight to the console and a failure line to standard error.

Right now the units file keeps a platform-specific openFlags constant and a private writeAll in an anonymous namespace that retries on EINTR and returns false on error. The failure file has its own void writeAll that gives up on any non-positive result. The driver defines closeOnExec, which on Windows is only O_NOINHERIT, so files it opens there are not in binary mode, unlike the layer's own. The test helpers use mkstemp under /tmp, fork with waitpid and memfd_create, none of which exist on Windows. The root cause is copies that have drifted apart.

I'll put the flags in one small header that the units code, the driver and the tests all include, and keep only the console _setmode calls local to the units file. I'll move writeAll into detail so the failure code can reuse the bool-returning version. The alternative, keeping a private copy per file, is what caused the drift. One behavioural point: the failure copy stopped on a zero return and the shared one keeps looping. That is probably harmless because write with a nonzero count doesn't normally return zero. putLine then calls detail::writeAll explicitly. The shared function needs a declaration in a header other files can see, which I still need to check.

I'll add two entry points. The console-text writer sends text to whatever descriptor setConsole installed and deliberately ignores write failure, as textio.h is meant to say. The failure-line writer flushes stdout, then assembles the "molvane: " prefix, the parts and a newline into a recordLength buffer. It sends the buffer to descriptor 2 whenever it fills, so long parts are written in full, not cut off.

On the test side, the console files and the stderr capture move into a scratch directory opened with the shared flags, and the fork-based runToEnd goes. I need to check what replaces its callers. Tests should pin down that console text reaches the redirected console descriptor. They should check that a failure line longer than one buffer arrives whole with the prefix and a single trailing newline. They should also check that fileExists and createEmptyFile still behave the same, now with binary mode on Windows.